The till has no way to open the cash drawer on its own. Cashiers need a function button that pops the drawer without ringing up a sale. It should be a separately grantable right, so that only operators who are allowed to can open it.

The TillFunctions namespace holds the function codes the till recognises: SAVE, CLEAR, VIP, DEL, ZK, SL, DIS, PRICE, BACK, FREE, UP and PRT. Per the comment, the menu buttons come from rows in use, and an operator other than the administrator gets only the functions granted in rolelist2. So a new drawer function needs its own code string here. Then RunFunc in the till screen can dispatch on it, and rights can be granted per role. Overloading an existing code like PRT would tie the drawer to returns, and it could not be granted apart. So I'll add a separate DRAWER constant next to the others.

The schema probably also needs a function row seeded with the code DRAWER. The schema test that compares the seeded codes against the expected list has to include DRAWER, or it will fail. The till's RunFunc gains a branch on F::Drawer that calls a new openDrawer. That method reports failures to the cashier and returns focus to the input. A test should pin down that the seeded codes now equal the thirteen names.